The diagram labels drawn under each bus's disc need to name the bus's sag type in the same words as the bus tooltip, for example "sag type D_b". Today only the tooltip builds that wording, so a label can drift from the tooltip. Both should always agree.

Right now BusTip builds the wording itself: the bus name, then ": sag type " joined to SagName of the classified sag. A diagram label that shows the sag type under a bus's disc would have to spell that phrase out again. Two copies of the same string can quietly diverge. I'll give the header a small function, SagTypeText, that takes a SagClass and returns "sag type " plus its name. BusTip will call it after "Bus name: ". Its output stays character-for-character the same. The header has to include compute/sag.h so SagClass is declared.

The label code will use the same function. The labels test should check "sag type B_a", "C_c", "D_b" and "C_a" at their disc centres, with baselines from the font's ascent. kSequenceNames looks unused in this file now, so I'll drop it. BusTip's existing tests should keep passing unchanged.